When the user picks both the event journal and the graph in the print form and sends them to a PDF file, the saved file comes out holding only the graph. The journal and the graph are printed as two separate runs on the same printer, and the second run writes over the file the first one made. One PDF should contain the journal's pages followed by the graph's pages. Printing on paper should stay as it is today: two separate jobs, numbered journal pages, and any page range the user picked.

Today TLogPreviewForm does its own printing. In btnPrintClick it regenerates the report, opens a QPrintDialog on the shared QPrinter and, if the dialog is accepted, calls Web->document()->print on that printer. TPrintForm::btnOkClick then calls PrintGraph. That goes through TPrintGrForm::Print, and PrintPages opens its own QPainter on the printer, throws if begin fails, and ends the painter when it is done. So each part opens and closes the printer on its own. On paper that gives two jobs, which is fine. When the output is a file, the second painter starts the same file over, so the journal is lost.

Both parts need to draw into one open job when the target is a file. I am adding a PrintJob that owns the painter session on the printer and hands out pages through NextPage. It can say whether it is printing into a file, and it can End. A ProgramPrinter wrapper replaces the bare QPrinter in TMainForm and in the forms' constructors, and Get() still gives callers the QPrinter. The preview therefore stops printing. ShowJournal now returns whether the user pressed "Печать" and then accepted the print dialog. print_chosen_ is reset on every call, so an earlier choice cannot carry over. A separate PrintReport(PrintJob&) draws the report into whatever job it is given. TPrintForm::PrintJournal creates the job only when the journal is checked and the user chose to print it. If the graph is checked too and that job writes to paper, I end it and start a fresh one for the graph, which keeps paper behaviour as before. If the job writes into a file, the graph goes on in the same job.

I could keep calling QTextDocument::print and only skip the graph's begin/end, but print() runs its own painter on the printer and would not share a session. So PrintReport lays the pages out itself. It clones the browser's document so the on-screen copy is not changed, and points the clone's layout at the printer. It reserves a foot two line-heights tall for the page number and sets the page size to the printer area minus that foot. Then for each page it draws the right vertical slice, clipped and translated, with black text, and writes the page number right-aligned in the foot. I want the numbered foot to stay, since the header comment promises page numbers from 1. I also keep the user's page choice: an empty printer.pageRanges() means every page, otherwise pages outside it are skipped.

The graph side has to change too. TPrintGrForm::Print takes a PrintJob. Prepare and page_of accept any QPaintDevice, and UsePaper accepts a QPagedPaintDevice. PrintPages no longer opens or closes anything. It draws onto the painter from job.NextPage() and returns false when newPage fails, and Print turns that false into job.PageFailure(). The std::runtime_error texts go away from that file, so whatever error text PrintJob gives needs a look to make sure the wording still fits.

There are edge cases. If the journal is checked but the user cancels the dialog, no job exists, and the graph still gets a job of its own, as it did before. If the graph's page-count confirmation is declined after the journal was printed into a file, the job is still ended, so the journal part survives. PrintReport uses the translation set by NextPage only after resetTransform inside save/restore, so whatever PrintJob sets up is probably undone for the journal. That needs checking against how PrintJob places pages.

Tests should check that ShowJournal returns false on cancel and true only after an accepted dialog. PrintReport into a PDF job should give the expected page count, with numbers at the foot and page ranges respected. Above all, journal plus graph printed to one PDF file should give a single file holding both parts in order.